The navigator and login windows each centre themselves on the primary screen with their own copy of the same placement code. Window placement should be handled the same way everywhere and live in one place, so that any later change to how windows are positioned reaches them all.

In its constructor, ZvNavgtr lays out its panel. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so that its rect() centre sits on the centre of availableGeometry(). ZvLogin::startup does the same just before show(), after setting the version label. The two are identical apart from the const on the screen pointer. That duplication is the problem: the centring rule is spread across windows, and the screen includes exist only for it.

I'll route both through a shared helper, placeOnScreen, that takes the widget by reference. The QGuiApplication and QScreen includes then drop out of both files. Where the helper lives, and its declaration and include, still need a look. The helper must keep the current null-screen guard, so that with no primary screen the window is left where it is. It must also run after layout, as it does now, so that rect() reflects the final size. A test should check that a window ends up centred on the available geometry, and that having no screen does not crash.